The process-wide file-work manager is created lazily the first time anything asks for it, and it is torn down from the application's aboutToQuit signal. Because of this, its lifetime is hard to reason about. A caller that arrives late, after teardown, quietly gets a brand-new manager along with four fresh worker threads. Tests also cannot check when it exists. The worker threads and their objects are created with raw new and have no clear owner. I want the manager's lifetime tied explicitly to main(): it should exist around the window, stop its threads while the application object still lives, and give late callers nothing.

Right now Mp3Manager::instance() keeps a static unique_ptr. On first use it fills that pointer and, if a QCoreApplication exists, hooks aboutToQuit so the pointer is reset. The constructor builds four Threads and four thread objects with new and attaches each object to its thread. The typed members are the only handles to them. The problems follow from that. Lazy creation means a call to instance() after the reset makes a new manager, which starts threads again during shutdown. If no application exists when the manager is first used, nothing ever resets it, so its threads would be stopped by static destruction at an undefined point. Ownership of the threads and objects is also not expressed in the types.

I want a small RAII owner, Mp3ManagerScope. It holds the manager in a unique_ptr and publishes it through a plain file-static pointer that instance() just returns, so the pointer is null before the scope exists and after it ends. The destructor clears that pointer, and the manager dies when the unique_ptr member goes right after. I chose a scope object over keeping the static and adding an explicit shutdown call because the scope makes main() state the order directly: construct it before the MainWindow and let it end after the window. The window registers commands with the manager, so the manager must outlive it. A Q_ASSERT in the scope constructor guards against a second scope. Inside the manager, a vector of Worker pairs owns each IThreadObject and Thread, and addWorker returns the raw Thread pointer for the existing typed members to look into. The destructor and onStopAnyWork() can then walk one list. The Thread include also moves to threads/thread.h.

Every main() that shows the window, including the screenshot tool, and the GUI test fixtures now need a scope member, because instance() no longer creates anything. A test should check that instance() is null before a scope, non-null inside one, and null again afterwards, so that a late caller does not get a new manager.